Saving and restoring the view drifts out of step. On load, the view state is read from the store separately from the settings object. On save, about a dozen view fields are copied into the settings by hand. A field added or changed in one direction can be missed in the other. I want one consistent mapping between view state and settings, so a saved view always restores exactly.

Today `CommandSet::Load` first calls `settings_.Load(store_)`, then calls `LoadViewState(view_, store_)`, which reads the view straight from the store again. `SaveAll` does the reverse by hand. It copies `viewMode`, `facing`, `turnDegrees`, `heightBand`, `horizonFraming`, `noWholeBand`, `polarFine`, `wideTenths`, the three magnitude and zoom values, and `fullScreen` into `settings_`. It casts the enums to int and writes the bools as 1 or 0. That leaves two independent mappings that must agree, and nothing makes them agree.

I'll put the view-to-settings conversion in one place, as a pair of functions: one applies settings to the view and one stores the view into settings. Load then fills the view from the `settings_` it has just loaded instead of reading the store a second time. `autoUpdate` and `rotateRight` stay in `SaveAll` because they come from `time_`, not the view. `time_.Load(store_)` and `RefreshViewState` keep their order. The reverse path must undo the encodings: it casts ints back to the view-mode and height-band enums and turns the 0/1 fields back into bools. Any other callers of `LoadViewState` still need a look. A test should round-trip a non-default view through `SaveAll` and `Load` into a fresh view and check that every field matches, especially the enums and the bool-as-int fields.